The log dialog tests record each message box only as "title|text". Because of that they cannot tell an error box from an information box. One case, the cancelled "Save as" followed by Send, installs its own responder just to read the icon and then has to put the shared one back. A second problem is that saving lines that have already scrolled out of the view is covered by a separate test that repeats most of the normal save scenario.

What I want: every noted message also carries the box's icon kind, and the tests assert it. The icon choice is then pinned everywhere, and the special-case responder and the duplicate test go away.

The shared test helper prepareApplication does two things. It sets the organization and application names, and it installs a MsgDialog test responder that appends windowTitle and textLabel text joined by '|'. The log tests compare against strings such as "Log|Log file was successfully saved!…" and "Error|Log file is not exists!". The icon is invisible to them. saveAsCancelled works around this by installing a local responder that captures text plus iconKind, clicking Send, and then calling prepareApplication again to restore the shared recorder. That is fragile: if the assertion ran first and failed, the restore would be skipped and later tests would run with the wrong responder.

I am folding the icon into the shared format, so it becomes title, text and iconKind separated by '|'. The helper becomes noteMessages, because recording messages is all it does now. The identity setup leaves it. The header picks up appidentity.h, which probably provides the names, but I still need to check that the feedback tests get the same organization and application names from there. That matters because logPathSetting and the default log path under logFolderPath depend on them.

With the icon in the recorded string, every expectation in this file changes. The success notices for saving and deleting the log end in "|1". The "Log file is not exists!" errors end in "|3", both after the sent log is gone and after a stray uploadFinished. saveAsCancelled then reduces to clicking Send and checking messages.last() against "Error|Log file is not exists!|3". That also checks the title, which the local responder never did. The feedback tests share this helper, so their expected strings probably need the icon suffix too, and that needs a look.

For savesLinesThatLeftTheView, I would rather not keep a second test that builds a Log and saves. Instead, the main save test appends logViewLines lines before creating the dialog, so the earliest entries have already left the view but not the log. Its existing read of the saved file can then check that the file still begins with the earliest entry, as the separate test did. The rest of that scenario keeps running on top of the longer log: Delete, the button set afterwards, Clear emptying the view, and the message count of 2. I need to confirm that the longer log does not change any of these.

The tests should pin down three things. The icon kind goes with each message: 1 for the save and delete confirmations and 3 for the missing-log errors. A cancelled "Save as" leaves nothing to send. The saved file includes lines that have scrolled out of the view.